Today the command-line tool can sweep a parameter with --sweep and write the rows as CSV, but it cannot draw the result. To see a sweep as a curve, users have to open the window and rebuild the same study by hand. They want the CLI to turn a sweep into the same picture the window's study draws, as an SVG or PNG file. They also want to pick which results go on the y axis. Misuse should be refused with one clear, named error line, and no partial output should be left behind when the call is refused.

Right now the CLI offers --sweep NAME=VON:BIS:SCHRITTE, optionally with --csv. The sweep has no picture output. I'm adding --plot FILE.svg|.png and --y NAME[,NAME]. The plot should be made by the same study drawing the window uses, so a CLI plot and a window plot with the same choices come out identical. I don't want a separate plotting path in the CLI. I'll turn the sweep plan and the --y names into a study choice on the design, with StudyChoiceOfPlan, and reuse DrawStudyPicture.

Several argument combinations must be refused, each by name in a single stderr line with nothing on stdout. --plot without --sweep is an error, and so is --y without --plot. A picture file whose extension is neither .svg nor .png (for example x.jpg) is an error. Too many --y names ("a,b,c") is an error. The usage line allows only one --settings with --plot, so repeated --settings must also be an error. A swept name that is not a chosen parameter has to be caught too: Wellenlänge, for instance, only counts in the paraxial mode while the advanced options are on, though it also counts in the beam mode. A result that --y cannot plot, such as "Unsinn", must be refused before anything is written. Otherwise the CSV could be on disk already while the picture fails.

The tests for this file go into the existing BadArgumentsAreNamed table. Each case names the expected fragment of the error: "\"--plot\" ohne \"--sweep\"", "\"x.jpg\"", and "\"Wellenlänge\" ist kein gewählter Parameter". I'll also add a test that combines --plot, --csv and an unknown --y name. It should check for the usage exit code, one error line mentioning --y: "Unsinn", empty stdout, and an empty temp directory. The help text also needs the new call form.